The 6j memo is created in its own ad hoc way, a leaked static that is never destroyed, rather than through the project's standard mechanism for process-wide objects. It is also missing from the registry of process-wide state. It should be made and documented like the other shared objects, so that the inventory of shared state stays complete and consistent.

Right now sixj_memo() in this file keeps a function-local static pointer to a heap-allocated SixJMemo that is never freed, with a comment pointing to sixj_memo.hpp for the reason. The header that lists process-wide objects says a new one should be made with process_wide<T>() in its owner's file and listed there. The memo does neither, so it is an outlier. I will include core/process_wide.hpp and have sixj_memo() return process_wide<SixJMemo>(). The never-destroyed behaviour should carry over, but that depends on what process_wide<T>() does, and I still need to confirm it before I drop the hand-written leak.

In the registry I will add SIXJ_CACHE: its own mutex, held for one lookup or one insertion, never while a symbol is evaluated. The per-thread entry will also cover the recently read 6j symbols kept in front of it. A test helper that builds its own local SixJMemo and passes it to exchange_step should call the shared one instead, so the signature of exchange_step changes. Other callers probably need the same update. Tests should check that repeated calls return the same instance and that the exchange products are unchanged.